The print tests that need a private CUPS default printer each set up the environment by hand: a temporary HOME, LPDEST and PRINTER cleared, CUPS_SERVER and the CUPS client pointed at the private scheduler. The copies drift apart. In the kiosk print test, any early return leaves the CUPS client aimed at a scheduler that no longer exists, and later tests in the run can inherit that. I want one shared setup whose cleanup always runs.

Today the kiosk test builds a ScopedEnv and a QTemporaryDir inline, sets HOME, unsets LPDEST and PRINTER, and after PrivateCups starts it sets CUPS_SERVER and calls cupsSetServer with the socket. The reset, cupsSetServer(nullptr), comes as a plain statement near the end. Any ASSERT failure between them, such as the QFile::copy of the sample report, returns early and skips it. ScopedEnv restores the variables, but the CUPS client's server setting stays on a dead socket. The raw printer tests repeat the same HOME and LPDEST/PRINTER setup in RawQueue. They hold PrivateCups in a std::optional only so it is built after the environment is ready.

I'll add a RAII helper to the private-CUPS test support header. Its constructor owns the temporary HOME and the cleared variables. A serve(cups) call sets CUPS_SERVER and calls cupsSetServer, and it records that it did, so the destructor calls cupsSetServer(nullptr) only then. RawQueue never serves, so it should not touch the client's server. Member order matters. The home directory has to outlive the ScopedEnv that points HOME at it. The helper has to come before PrivateCups, so HOME is set before the scheduler starts and the server is reset only after the scheduler is gone. With that order RawQueue can hold PrivateCups directly and drop <optional>. The existing skip paths and the job-title check should behave as before.